The rule for how many twists a CM curve has, four for D = 1, six for D = 3 and two otherwise, is written out by hand in several test spots: the TwistClasses helper, two tests that loop over candidate orders, and the shared CmTwistOrders helper. If one copy drifts, the tests start checking the wrong number of twists without anyone noticing. The count should live in one place that every test reads.

Right now the nested ternary on D is repeated inline. It sets TwistClasses' m_, which drives the exponent (p − 1)/m_ in OrderOf's character computation. It sets the loop bound in BuildCurveForOrder's "every candidate of every discriminant" test and in TryCandidateOrders' first-entry test, where it picks how many of the six TOrderList entries get examined. It also sets the class loop in CmTwistOrders in the testing helpers. Each copy is correct today, but a change to any one of them would quietly make OrderOf and CmTwistOrders disagree, or let a loop skip or overrun real entries.

I'll add a small inline TwistClassCount(D) next to PrimitiveRoot and CmTwistOrders in the testing helpers. Its comment will explain the count: classes of the twist factor modulo fourth powers for D = 1, sixth powers for D = 3, and squares otherwise. Then all four sites call it. It returns int, which fits the loop counters, and the conversion into m_ as uint64_t is harmless because the value is small and positive. Behaviour must stay exactly the same: D = 1 gives 4, D = 3 gives 6, and every other D gives 2. The existing tests should pass unchanged. A direct check of those three values would pin the mapping down.